Several test sources are out of step with the project's formatting style. They have lines past the column limit, macro continuation backslashes that are not aligned, trailing comments with uneven padding, and includes out of alphabetical order. This makes diffs noisy and fails a format check. The echo prober tests should be brought into line with the formatter's output, along with the other test files. No behaviour or assertion may change: every test must keep checking exactly what it checks now.

In the echo prober test file, four spots break the formatter's output. The file's opening comment runs past the column limit. So does the `EXPECT_EQ` in `IcmpChecksum.ReferenceVectors`, with its streamed `Hex(...)` message. The `CHECK` macro pads its trailing backslashes to a column that no longer matches its longest line. In `OnlyOurEchoReplyEndsThePass`, the `Right` expression, which joins `Stray.IsTheAnswer`, `EAGAIN` and the datagram-kind unreachable case, is also too long.

The fix is to take whatever the formatter produces. I won't rename things or restructure the logic to shorten lines. For example, I could split the `Right` condition into named booleans, but that would change the code's shape in a pure style pass and could shift its meaning. The long comment wraps at a word boundary, putting "failures." on a second comment line. The `Hex` message moves to a continuation line with the usual extra indent. The `CHECK` backslashes realign to the width of its longest line, the `return` line. The `Right` assignment breaks after the `=`.

The same pass covers the other test files. In the window test, the Qt includes are sorted and the long `Names` and expected-focus arrays go one entry per line. The binding test's `CHECK_CALLED` backslashes are realigned and its trailing comments re-padded. The float text cases collapse a one-line test body and spread out the examples table. The risk is a mistake inside a macro continuation or an initializer table, so the tests need to build and pass exactly as before. A clean run of the format check over these files should also report no further edits.